When an output file has to be written in place (it has other hard links, its owner or group cannot be reproduced, or its directory is not writable), a write that fails partway, most often because the file system is full, leaves the file truncated or half-written. The old content is then lost, even though the rename path already guarantees that a failed write leaves the previous file intact. Writing in place should give the same guarantee as far as it can: if space for the new content cannot be had, the old file stays as it was.

Today the class opens a FILE stream, either on a temporary beside the target or on the target itself. It gives that stream a large buffer held in mBuffer so output leaves in a few big writes, and commit flushes and closes it. For the rename path that is fine. A failure only touches the temporary. In place, though, opening the stream truncates the file at once, and every buffered flush overwrites old bytes as it goes. A full disk halfway through leaves neither the old nor the new content.

I want to know the full size before touching the target. So I gather the whole output in memory, probably with open_memstream, which fills mData and mSize, and keep a raw mDescriptor for the real file. At commit, for a regular file written in place, I reserve space for mSize bytes first, probably with posix_fallocate, and give up with its errno while the old bytes are untouched. Only then do I write over the file from the start and cut it to the new length at the end. That is what mInPlaceRegular records. A device is written in place but must not be truncated or preallocated, hence the flag. The temporary path also just writes mData in one go to its descriptor. Keeping the large stream buffer and only delaying truncation would not work, because buffered flushes still overwrite before the total is known.

The header comment and the commit comment must lose "flushed" and describe the new behaviour. The `<memory>` include goes away with the unique_ptr. Edge cases: a new output shorter than the old one needs the final truncate; a zero-length output; a short write; the fallocate call being unsupported on some file systems, which needs a look. A test should fill a small file system and check that an in-place file with two hard links keeps its old bytes and link count.